When SpawnerMenu is bound to the same key as RotateObject (Q by default), holding Q during a placement turns the object. Letting go of Q then fires SpawnerMenu, which cancels the placement and removes the object, so nothing turned with Q can ever be kept. This behaviour is not covered by any scenario test today. check-ini should warn about it in plain words, and a test should confirm that the game behaves the way the warning says.

The SharedKey scenarios already cover one collision, where the rotate key wins over the confirm key. The menu key on the rotate key is a different case. Per the note I want to pin, holding Q turns the placing object, and the menu key's step, which runs before the placement's step in the same frame, sees Q's release and cancels the placement. Any heading set with Q is therefore lost along with the object. This is a pitfall of the binding rather than something to fix in the frame order, so the right response is for check-ini to say so plainly.

I'll write the ini with SpawnerMenu set to the default RotateObject key and assert through CheckIniSays that the message names Q (81), both actions, and the consequence that an object can never be turned with Q and kept. The check-ini wording may still need adding or adjusting to match that text. The scenario itself taps Q twice to page to COVER, whose rows are placed, selects row 1, and finishes the model waits. It then checks that placingObject is set, holds Q for ten frames, and expects placingHeading to have changed. After releasing Q and running one frame, it expects placingObject to be zero and the object gone from the world. That pins both halves of the warning: the turn really happens, and the release really removes the object.